When a card write is followed by its read-back check, the terminal progress shows just one bar. The second pass starts again from zero with no label, and its rate and time-left figures run on from the write. The read-back phase should be named on its own line, with fresh rate and time-left figures.

Today the terminal progress draws a single line starting with a carriage return, showing percent, rate and time left. Begin resets lastPercent_ and start_. After that, nothing marks a second pass over the same range. So when verification follows the write, the bar quietly restarts from 0 %, and its rate is computed from the original start_, which makes it and the time left wrong. The interface is getting a caption hook with a do-nothing default, and the window and scripted progress implement it. This header needs the override and a std::string caption_ holding the loaded text.

I am keeping the caption as loaded text, not an id as the window version does, because Draw prints it in front of the bar on every redraw. Setting a caption starts a new line only if drawing is on and a progress is running. It resets lastPercent_ so the next Set redraws, and it restarts the timing. An id of 0 clears the caption, and Begin clears it too. A test should pin that Begin leaves no caption and that a caption prefixes the drawn line.